Straight-line moves ("Mouvements S en ligne droite") fail, or would spin a wrist, whenever a rotary axis passes ±180 degrees along the line. The solver returns each step's angles wrapped into one turn, so consecutive steps can differ by nearly 360 degrees even though the pose barely moves. Each step should instead keep the turn closest to the previous step, so the motion stays continuous. If that turn falls outside an axis's limits, the line should be refused naming that axis. The destination the caller keeps should match the last planned step.

Today PlanifierLigneDroite solves every intermediate step through LigneDroite::ResoudrePas and checks each answer against the axis limits with HorsLimites. The last step takes `cible` as given. Each solved step goes into `poses`, and Saut then looks for axis jumps between neighbours. The solver's angles live in a single turn. When the line carries a rotary axis across ±180, one step says about +179 and the next about −179. The pose is almost the same, but the axis values are 358 degrees apart. That is either refused as a jump or, if it got through, a full spin of the joint.

The fix I want is to bring each step's rotary axes by whole turns to the value nearest the previous step. I take `precedent[k] - v[k]`, divide by 360, round with nearbyint, and add that many turns back to `v[k]`. Only axes whose Type_axe is AxeRotatif take part. Linear axes have no turns to remove. Doing this in the planner, not in the solver or in Saut, keeps the solver's answer canonical for every other caller. It also lets Saut keep meaning a real jump. If the nearest turn falls outside Mini_axe/Maxi_axe, I don't fall back to another turn: following the line would take the axis past its limit. So I refuse with DefautLigne::HorsLimites and that axis number, the same as an ordinary limit fault. I write the bound test as a negated conjunction so that a NaN is refused too. The plain HorsLimites check on the raw answer stays before this new check, so an answer that is already out of range is reported as before.

The destination step goes through the same unwrapping. So the last pose can differ from `cible` by whole turns. The caller must therefore take its target from `poses.back()`, or the robot would end on a different turn than the path it followed. That means PreparerLigneDroite takes `cible` by non-const reference and copies the last step's values into it on success. Its comment and the header comment of PlanifierLigneDroite need to say this. I also hoist `precedent` into a local so that the solve and the turn check use the same previous pose.

While I'm in ResoudrePas: robots of types other than 2 and 4 read only C. They still went through AnglesDuRepere, which probably rounds its angles through text, and they threw away A and B. For them I compute C directly from the frame. B comes from Vx, as atan2(−Vx.z, hypot(Vx.x, Vx.y)). When B is within 1e-9 of ±90, the approach axis is vertical, and C is the turn of Vy about z, atan2(−Vy.x, Vy.y). Otherwise C is atan2(Vx.y, Vx.x). Types 2 and 4 keep calling AnglesDuRepere for all three angles. Small per-step rounding would otherwise add noise right where the turn-following compares neighbouring steps.

Tests should cover four cases. First, a line whose wrist crosses 180: every step has to stay within a small delta of the one before, with no jump refusal, and the returned `cible` has to be the raw destination shifted by 360. Second, the same line on an axis limited to ±180: it has to be refused as HorsLimites on that axis at the crossing step. Third, a robot of another type with a vertical approach axis: its C has to follow Vy. Fourth, a line that never crosses: its poses and `cible` have to come out unchanged.